Several source and test files in the renderer have lines that run past the project's column limit, so the formatter and line-length check complain. These include the SIMD vertex-flag code and the packed-transform tests. Please rewrap them without changing behavior. One test's table of layer cases also has a terse trailing comment that doesn't explain what each row means, and it should say that clearly.

In the PackedVertexTransformsMatchTheScalarForm test, two lines are too long. The first is the `layers` table, whose trailing comment "envmap base, layer2, lightmap" names the columns. The second is the single-line `if (rectangle) setup.inside = SurelyInsideRectangle(...)`. I will move the comment above the table. I will also reword it to describe the rows: sphere mapping to the base layer, to the second layer, or none, the first two with a lightmap and the last without. That matches the three rows as written. I will give the `if` braces and put its body on its own line. The body is still the same assignment, so setup.inside is set only in the rectangle case, as before.

The other overlong lines get the same kind of split, with no new logic. FiniteXY gets a body on its own line. PairFlags gets named intermediates for its vector bounds, and QuadFlags for its in_x/in_y masks. TransformQuad has its stores, its static_assert and a trailing comment split. In some tests, a compound EXPECT_TRUE becomes two and a flags value is named before use. The risk is changing an operand or the order of the masks while splitting, so I will check that each split keeps the same comparisons and bounds. No new test is needed; the existing tests should pass unchanged.